The log tests are spread over many small test slots, and several of them cover closely related behaviour. The "folder cannot be written" case sits apart from the test that checks where the folder is, and rotation sits apart from the banner and append test. The same pattern shows up in the theme and session-store tests.

I want each log test to group the checks that belong together, with a name that says everything it covers. Every existing check must keep running unchanged. This keeps the suite easier to read and each behaviour area in one place.

The log test currently has four slots after `cleanup()`, which only calls `Log::uninstall()`:

- `directoryIsTheStateFolder` compares `Log::directory()` with the platform path. On the non-macOS branch it then points `XDG_STATE_HOME` at the test home.
- `bannerIsTheFirstStampedLineAndRunsAppend` checks the banner, the stamped lines and owner-only permissions.
- `rotatesPastEightMiBOnly` starts from `freshLog()` and fills the file past the size limit.
- `unwritableFolderFallsBackToStandardError` puts a file where the folder should be, installs the log, warns, uninstalls and removes the blocker.

The unwritable case is really a statement about the directory, so it belongs at the end of the directory test. Order matters there. On that branch the blocker has to be created only after `XDG_STATE_HOME` is redirected, so that `Log::directory()` resolves inside the test home and not the real state folder. Appending the block after the platform checks gives that order.

It also has to stay self-cleaning. It removes the blocker itself, so the later tests, which call `freshLog()` and `mkpath`, find a usable directory. I'll rename the slot to `directoryIsTheStateFolderWhichMayBeUnwritable`. The comment moves along and explains that messages go to standard error.

Rotation can follow the banner checks in the same slot. It already begins with its own `freshLog()`, so nothing from the banner run leaks into it. The merged slot becomes `bannerIsTheFirstStampedLineAndRotationIsPastEightMiBOnly`.

I am not changing any assertion. The tests should still pin down the same things:

- the exact text order, with the banner appearing twice when the log is appended to;
- owner-only permissions;
- rotation only past the limit;
- `install()` surviving an unwritable folder without crashing, with `qWarning` still usable afterwards.

One cost of merging is that a failure in the first half skips the second half. I accept that for the shorter layout.